When the daemon gets a stop signal it can hang instead of ending. If the board falls silent, the board manager's stop can wait on requests that never get answers. If whoever reads the daemon's standard error reads slowly, the last log lines can block. An MQTT client restart planned before the signal may start the client again. A stop must end the process with status 0 within a fixed time from the signal, whatever it is stuck on, and say which step it was in. It must also never leave the configuration file half-written or moved away.

Today `stopProcess` claims the end, waits on the start mutex, logs the signal and calls `stopAndEnd(0)`. That stops the MQTT client, the TCP service and the board manager in turn, then calls `config->stopRewrites()`, flushes the streams and calls `_exit`. No step has a time limit. If the board is silent, `manager->stop()` waits as long as its requests are pending. If standard error is a slow pipe, any log line can block. `stopRewrites` also waits for a rewrite under way, its log lines included, so a blocked log holds the stop there too.

I want a bound over the whole stop, not timeouts spread over each component. On taking the signal, the stop thread arms a deadline (`armStopDeadline(kStopBound)`) before it waits on the start mutex, so the bound counts from the signal and not from when the start-up step lets go. Each step then records what it is doing with `setStopStep`: waiting for the start-up step, stopping the MQTT client, the TCP service or the board manager, writing the last log lines. When the deadline fires, it can name the step that held the stop and end the process with status 0. If the deadline's thread cannot start, the stop carries on and logs a warning that it has no time bound.

A bound only cuts a hang short. I also want the usual causes gone. So, once the start mutex is held and before the stop's first log line, `beginStop()` asks the manager to end every board request at once and marks the MQTT client with `markProcessStop()`, so that a planned restart does not bring it back. Both calls are made under the handles' mutex, which keeps the lock order described at the top of the file.

Ending the process at an arbitrary moment raises one question: what if it falls in the middle of a configuration write? I drop `stopRewrites` and the `config` handle, and use a process-wide leaf lock, `Config::fileLock()`. Every write of the file holds it over the file operations only, never over a log line. The stop and the deadline both take it last, just before ending. A write under way then finishes before the end, and the end never waits on a log. The lock is a never-destroyed heap mutex, because the stop may take it while static objects are being torn down. The `Config` itself still has to stay alive, so `startServices` puts it in `owned`.

Config has to change to match. At start-up, `update()` used to call `keepUnusableFile()` and then `save()` separately. An end between the two could probably leave the file moved to ".bad" with no new file in its place. I merge them: `save(true)` calls `writeFile(true)`, which moves an existing, non-empty file to ".bad" and writes the new one under the same hold of the file lock, and writes nothing if the move fails. The logging for each failed step happens after the lock is released. The header comments need updating to describe the new lock.

Tests should combine the faults: a storm of sets that each make several board requests, or a single set; the board falling silent just before the signal; standard error read at a throttled rate; and a settings table widened so that printing it takes long. For each, the daemon must end soon after the signal with status 0. If the bound fires, the warning must match the expected text naming a stop step (the tests expect "4 s"). The configuration file must never be left half-written.